The frontend asks the shell for runtime stats (CPU and memory usage) through get_runtime_stats, but the program's command table does not register that command yet. Calls to it cannot be answered the way the other commands are. It should answer immediately, with a record of CPU and memory percentages in a stable key order.

The command list in program_commands registers studio, version, OBS and webcast backup commands. A comment there still names get_runtime_stats among the commands waiting to join their modules, alongside check_custom_update, run_custom_update and set_global_hotkeys. I'm registering it as an immediate command backed by a stats module function, stats::get_runtime_stats, from shell/stats/stats.hpp. It needs no app handle, no managed state and no arguments, since sampling CPU and memory is quick and touches nothing shared. Async registration would only add overhead. Then I narrow the comment so it lists only the three commands still pending.

In the program table tests, the exact-name list gains get_runtime_stats as Immediate. A new test calls it with an empty object. It asserts success, that the value is an object of exactly two keys with cpuPercent first, and that cpuPercent and memoryPercent are both floats. The float check matters because a percentage that happens to be whole could otherwise serialize as an integer. That depends on the record's field types, which I still need to confirm in the stats module.